The sound loader header and its source mix sound registration with platform plumbing: finding the folder the running program lives in, and the Windows, dlopen and emscripten shared-library calls. Other parts of the game need the program's folder too, and they should not have to go through the sound component to get it. Move these platform concerns out of the sound code so it only handles sound.

Today the sound header declares `ProgramFolder()` next to `LoadSoundLibrary`. The source holds all of it: the Win32 `GetModuleFileNameW` loop, the node-only `EM_ASM_INT` path lookup, the `/proc/self/exe` readlink, and the `OpenLibrary`/`CloseLibrary`/`FindSymbol` wrappers with the UTF-8 widening and `RTLD_NODELETE`. The whole library section is wrapped in `#ifndef __EMSCRIPTEN__` because emscripten's dlopen aborts, and that guard is also why `registered_` carries `[[maybe_unused]]`. I move the program-folder lookup into `platform/program_place.h` and the library calls behind `platform/shared_library.h`. Callers that passed `ProgramFolder()` then include the new place header, and the comment on `LoadSoundLibrary` points there. `kTitle` stays in the sound source, now in the anonymous namespace next to `LibrarySound`.

With the preprocessor guards gone from the sound source, `registered_` should be read in every build, so I drop `[[maybe_unused]]`. I still need to check that the shared-library layer really handles the browser edition without calling dlopen, and that the folder logic keeps returning "." on failure. A test should confirm that loading from a folder with no library still reports "Chyba během načítání!". The program folder should resolve the same as before on each platform.